Building an RFQ item from only the first group of a query still parses every group in the item text and then throws away all but the first. For long items with many groups this is wasted work. Keeping only the first group should cost only what that group costs to parse.

Today build_first_group_item calls parse_query with QueryParts::GroupsOnly, gets the full vector of groups, and erases everything past the first. Underneath, parse_token_views first walks all segments to count them so it can reserve, and then builds every group. So the cost scales with the whole item even though the caller keeps one group. Trimming afterwards cannot help. The parser itself has to stop early. I'll give parse_token_views a cap on how many groups it builds, defaulting to SIZE_MAX, and skip the counting pass when a cap is set. parse_query then gets a FirstGroupOnly mode that passes 1 and returns before the report and query are filled in, just as GroupsOnly does.

One edge case matters. A segment whose build_group fails is popped, so the loop has to keep going until one group actually survives. It must not stop after the first segment. That falls out naturally if the loop condition checks groups.size() against the cap rather than counting segments. Text with no valid groups should still give an empty vector. With the parser capped, this file just switches modes and drops the erase. The test should check that FirstGroupOnly equals the first element of the full parse, or an empty result, across many generated queries.